A SigMF capture writes its metadata only at the end. If the capture is killed, crashes, or the disk fills, the recording is left with no usable metadata, or with metadata that claims more data than the file holds. The metadata should be rewritten while the capture runs. At every point it should describe a prefix of the data file that is really there, say whether the recording is still going, finished or failed, and leave out a checksum it cannot yet give.

Today RecordingDescription holds the rate, hardware, description, a sha512 of the data file, the start time and the overruns. sigmfMetadata turns these into a SigMF document. Nothing in the description says how many samples of the data file it covers, and nothing says whether the recording is still in progress. So metadata written part way through would be indistinguishable from final metadata. It would also carry an empty or wrong core:sha512, and its overrun gaps could point past the data really flushed. I add a sample count, written as kpxadac:sample_count, and a state, written as kpxadac:state. The state defaults to "recording" and otherwise takes "complete", "read failed" or "write failed". An empty sha512 means core:sha512 is left out rather than written blank.

The edge case is gaps. An overrun recorded after the last flushed sample would give a capture segment whose sample_start lies beyond the described count. So gaps past `samples` must be dropped, and I note that in the header comment. The capture tool has to set these fields on each periodic rewrite. The metadata should be replaced by renaming, so it is never half-written. A test should kill the capture at several moments and check three things: the described count is at most the data length, every segment continues the ramp at its global_index, and the result still passes the schema.